When the shortcut's target path has characters the ANSI code page cannot hold, the installer now gives the shell link object the short form of the path. The Wine test helper still prints only the raw stored path. A test cannot see that the short form stored in the shortcut names the intended file. The helper should also print the long form of the stored path.

Right now the helper loads the shortcut through IPersistFile::Load. It prints GetPath with SLGP_RAWPATH as "path", then the working directory and the show command, each as a UTF-8 field line. When set_link_path substitutes a short name such as an 8.3 alias, "path" shows that alias. A test comparing it to the real target would fail, even though the shortcut is correct. So I am adding a "long" field right after "path". It runs GetLongPathNameW on the same buffer, which gives the name the file system actually uses. If the call returns 0 (missing file, empty path) or a length of MAX_PATH or more, the field is printed empty instead of with leftover bytes. The header comment should list the new field.

I am keeping "path" unchanged because tests may want the raw value too. For example, they may check that it contains only characters the code page holds. A test should pin down three things for a non-representable target. First, "long" equals the real path. Second, "path" differs from it when a short name exists. Third, for a target the code page does hold, "path" and "long" agree.